Text drawing through the FreeType path loads and renders every glyph from scratch on every call. A program that redraws the same text repeatedly, which is common for UI that repaints, pays the full outline-load and rasterize cost each time, even when nothing about the glyph, its face, size, hinting, synthesized style or sub-pixel position has changed. Upright glyphs that were already drawn at a face's current size should be reused, with a bounded memory cost, and every result must stay pixel-identical to a fresh drawing.

Today each face entry in Faces already keeps per-size state. It holds the size, optional shaping flags and an inks map of ink extents keyed by glyph and load flags. SetPixelSize clears inks when the size changes, and RememberInk clears the whole map once it reaches kMaxRemembered. The raster side has nothing like that. RenderGlyph calls LoadGlyph, optionally transforms the outline, translates it by the sub-pixel remainder of the pen position when not grid-fitting, runs FT_Render_Glyph, and copies the slot into a GlyphImage. It does all of this every time, for every glyph.

An upright glyph's coverage at a given face size depends only on the glyph index, the rendering mode, the synthesized slant and embolden, and the 26.6 shift applied to the outline. Transformed glyphs also depend on the matrix, so I leave them out rather than widen the key with four fixed-point numbers. So I key a per-entry cache on exactly those fields, with shiftX and shiftY at zero under grid fitting. The right place for it is next to inks in the face entry, so it lives under the same FaceLock. SetPixelSize has to clear it alongside inks, because a new size invalidates every bitmap. The raster file's GlyphImage becomes an alias of the shared DrawnGlyph type so a cached entry can be copied straight out.

Bounding is by bytes rather than by count, since glyph bitmaps vary widely in size. I count sizeof(DrawnGlyph) plus the alpha bytes against a 1 MiB budget per face entry. When an insert would exceed the budget I drop everything, the same crude policy RememberInk uses; it's simple and enough for a redraw loop. A single glyph larger than a sixty-fourth of the budget is never kept, so one huge glyph can't flush everything else. It just gets drawn afresh each time. If a key is already present, I skip the insert so the byte count stays honest. The lookup returns a pointer into the unordered_map. That pointer stays valid only until the next insert, which might clear the map, or the next size change. The header comment has to say so, and the caller copies the entry out immediately.

The hash mixes the glyph with mode, slant and embolden packed into small multipliers, then folds in each shift with a golden-ratio multiply and a final xor-shift. The key's defaulted equality settles any collisions. If the face isn't found in byFace, lookup returns null and remember does nothing, so a face created outside the registry still draws correctly.

The test should draw text over a mix of families, sizes, hints, bold and italic styles, and fractional origins, one after another and in varied order. Each drawing must match, pixel for pixel, one made with nothing cached. That would catch a key missing a field that affects pixels, a stale entry surviving a size change, or a shift computed differently on the cached and uncached paths.